The home form, where the user picks an organ system, still uses the old control interface. That interface has a twips-based move call whose name does not show it takes twips, and mouse and click signals that each control class declares on itself. The control layer is moving to one shared interface for every kind of control. Twips geometry gets an explicit name, and mouse and click notifications come from one common place. This form has to follow that interface. It must look and behave as before: the same background size, hotspot frames, hover, press and release feedback, and click actions.

Right now the FMed constructor does three things. It sizes FONDO to 1024 × 15 by 768 × 15 twips through Move. It places each system hotspot from SISTEMI, and each fixed hotspot from FISSI, with the same call. It listens for the ControlloForma::MouseMove signal on FONDO to clear hover frames. collegaHotspot connects MouseMove, MouseDown and MouseUp on each Etichetta to Mod_Graph's MouseSopra, MousePremuto and MouseRilasciato, and Click to the given callback. All of these rely on signals and a twips Move declared on the control class itself.

The shared control base is changing. Geometry in twips now has explicit names: MoveTw, WidthTw, HeightTw and so on. That keeps it from being confused with pixel geometry or QWidget's own move. The mouse and click signals now live on an EventiControllo object that every control exposes through eventi(). Other forms and the frame tests are taking the same route. The viewer form even drops its separate QWidget overload of posiziona in favour of one that takes BaseControllo. FXImage stops declaring its own MouseDown. So this form can't stay on the old names. It would stop compiling, or it would connect to signals that no longer fire.

I could add forwarding signals or a wrapper on ControlloForma to keep this file untouched. But that would bring back exactly the per-class duplication the refactor removes. So I'll switch each call directly to MoveTw and connect to &x->eventi() with the EventiControllo member pointers. The twips values stay exactly as they are: the rectangles were already in twips. The lambda signatures (int, int, float, float) and the context object `this` don't change, so connections are still dropped when the form goes away. The pointer `hot` captured in the lambdas still refers to the Etichetta, which is what Mod_Graph expects. One thing I still need to confirm is that the eventi() object lives exactly as long as its control, so a deleted hotspot never delivers a late signal.

A test should pin three things. Hovering, pressing and releasing a hotspot must still reach the Mod_Graph frame routines. Moving over FONDO must still clear the frame. A click on a system hotspot must reach lbl_HotSpot_Click with its index, and a click on a fixed one must reach HOTSPOTFISSO_Click. A geometry check should also confirm that MoveTw places a hotspot at the same pixel rectangle the old Move produced.